When a project opens, cable sags that none of the lists can reach are counted together. The user gets one warning that lumps a missing sag-span in with a missing structure type, cable position or cable name, and it always tells them to add entries in Setup. A sag whose sag-span is gone usually means the sag-span file was cut short, and Setup cannot fix that. The two causes should be reported separately, each with advice that fits it.

At present `unreachable_cable_sags` returns a single int. For each record in Cable_Bundle_Record_Listbox it checks four things in one boolean. The span must parse and lie in 1..span_count. The type index must fall within the structure types. The position index must fall within that type's positions. The code name index must fall within the count for that type and position. Any failure adds one to the total. The caller therefore cannot tell a span outside the Pole_Data_Listbox count apart from a setup list that lacks an entry. I will return a small struct holding two counts. I will test the span first, and when it fails I count it under without_sag_span and `continue`. The remaining checks then add to without_setup_entry. Because of the early `continue`, a record is counted at most once, never under both. A bad span also still stops us from looking at the type, since the type is never reached for such records. That is fine.

The header comment and declaration change with the return type. `report_unreachable_cable_sags` in the main window has to show two separate warnings. The sag-span one should name the side file. Tests should pin down a few cases. A span of 0, a span above span_count and an unparsable span each count only as without_sag_span, even when the type is also bad. A valid span with a bad type, position or code index counts only as without_setup_entry. Clean records count toward neither.